Today, when choosing the current printer by name fails because the spooler does not answer, callers get only a reason string, empty otherwise. They cannot tell an unreachable spooler from one that refused the question. Callers need the spooler's full verdict so they can report and react to each case correctly.

Right now `SelectPrinter` asks `printers.IsInstalled(name, deadline)` and copies only `installed.failure` into `*unreachable`. It returns false when the answer is missing or negative, and leaves `current` alone in both cases. A bare string throws away the kind of failure. The catalog fakes and the spooler's `Open` are already moving to `ServerAnswer` and `SpoolerFailure`, and those carry a verdict such as `ServerVerdict::Refused` plus a reason. So the out-parameter should hand back the spooler's verdict as a whole. I could add a second out-parameter for the verdict next to the string, but that would make two sources of truth. Instead I write `installed` itself into `*asked`, which probably relies on `SpoolerAnswer<bool>` converting to `ServerAnswer`, and I need to check that.

The default of nullptr keeps callers that don't care unchanged. The friend declaration in `CurrentPrinter` must match the new signature. Every caller that passes a `std::string*` needs a look. With this change, a false return with `asked->Answered()` true means the name is not installed, and an unanswered verdict means the spooler did not say. Tests should cover three cases. First, a `FakeCatalog` whose `failure` is not Confirmed gives false, an untouched current printer, and that same verdict in `asked`. Second, a missing name gives false with an answered verdict. Third, an exact name match selects the printer.